The decode and import benchmarks start timing on the first frame they produce. The early timed frames therefore pay one-off costs: the host's frame cache, the importer's buffers and the codec's working memory are faulted in page by page. This skews the results, especially the minimum, mean and median we compare across repetitions, and it does not match what a user sees a moment into playback. Each benchmark should measure warm, steady-state playback of the clip. A failed frame should still skip the benchmark with an error, the same way in every benchmark.

Today each of the four benchmarks enters `for (auto _ : state)` straight away. `BM_LibraryDecode` and `BM_LibraryDecodeReadAhead` decode a frame per iteration and call `benchmark::ClobberMemory()`. `BM_ImportSync` and `BM_ImportAsync` go through the host session's `getSourceVideo` or the async `initiate`/`getFrame` pair. When an import fails they call `state.SkipWithError("import failed")` and break, and all four call `label(state)` at the end. So nothing is warm when the clock starts. The first kFrames frames touch memory that has never been touched: the frames the host makes, the importer's read buffers, and the codec's state. The async path matters here too, because frame creation is moving onto the read task, and the benchmark should measure that in steady state rather than while its allocations are still cold.

The fix is one untimed pass over the whole clip, kFrames frames, before the timed loop. I don't want four copies of a warm-up loop and four copies of the error handling, so I'll pull the shape into a template `playClip(state, next)`. Here `next` produces one frame and returns false on failure. Each benchmark's loop body then becomes a lambda. A full pass tied to the clip length, rather than a time-based warm-up, makes sure every frame the timed loop will revisit has been produced once.

There are edge cases to check. A failure during the warm-up must skip with the same message and return before timing starts. On failure `playClip` now returns without calling `label`, where today `label` still runs after the break; a skipped run doesn't need its label. The cleanup after the loop stays outside the helper, so `reads.waitForAll()` and `async.close()` still run when a frame fails. The counters keep counting through the warm-up, so timed frames start at index kFrames. The import benchmarks wrap with `% kFrames` and the read-ahead uses `frame % 2`, which is fine. `LibraryDecoder::decode(frame++)` and `readAhead(frame + 1)` will now see indices past the clip much sooner, so I still need to confirm they wrap or tolerate that. The async loop keeps kInFlight announcements ahead across the boundary between warm-up and timing, which is what playback looks like.

One side effect: the import benchmarks now also get `ClobberMemory()` each iteration, because the helper applies it to everyone. That only keeps the compiler honest and costs nothing measurable.

To verify, I'll run each benchmark with repetitions. The early-repetition outliers should shrink and the minimum should sit closer to the median. I'll also force an import failure, for example with an unsupported format, and check that the run is reported as skipped with "import failed" and that the async session still closes cleanly.